Ported MFC code calls CWnd::EnableScrollBar to grey out a window's scroll bar while keeping it shown, and the class has no such method today. The bar should stay in place but not respond to the user, even when its scroll info is set again, until it is enabled. Calls with an unsupported arrow mode, or on a window without that bar, should return FALSE.

Right now a bar's enabled state comes entirely from its range. Sync calls setEnabled(Scrollable(si)), so any SetScrollInfo would undo a plain setEnabled(false) on the widget. I add a per-bar disabled flag next to shown and known. Sync then enables the widget only when it is scrollable and not disabled, so the disabled state survives later info changes. Once the bar is enabled again, it is usable only if its range scrolls. I also add the ESB_* constants to the header. The toolkit's bar is enabled or disabled as a whole, so disabling only one arrow (ESB_DISABLE_LTUP or RTDN) can't be done. That case returns FALSE instead of quietly disabling both arrows.

The method takes SB_HORZ, SB_VERT or SB_BOTH. When a scroll area's own bar exists (AreaBar), I set that widget directly. Otherwise I change the flag only if the bar is known, and return whether any bar was changed. The test should check that the client rect stays the same and that the bar's pixels change while it is disabled, even after SetScrollInfo is called again. It should check that enabling brings back the same pixels, and that FALSE comes back for a single arrow and for a missing horizontal bar.